The desktop window draws only a plain background colour, and asking it for a screenshot prints "not available yet" yet still reports success. Scenes should appear in the window, and a shot should capture what is on screen or fail with an error.

Today WindowHost owns a raw SDL_Window and SDL_Renderer. present() clears to kBackground and presents, and saveShot() prints a placeholder and returns true. Nothing in the window path draws the running scene. There is a scene-drawing SdlRenderer, and Director accepts a renderer, so the window should own one built on its own _renderer, with frameSize as the logical size. I hold it as a unique_ptr member behind a forward declaration. That means the constructor and destructor must be defined where SdlRenderer is complete, so I declare WindowHost() in the header and default it in the source file.

Order in the destructor matters. I detach it from Director and reset it before SDL_DestroyRenderer, because its textures belong to that renderer. If creation fails, present() keeps the old clear. saveShot() fails with a logged reason. A shot before the first frame renders the running scene first. Tests should pin a failing shot without a renderer and a shot taken before any frame.